The attachment search benchmark only times one plain ASCII word against grep. Our search matches stored files that are in UTF-8 or Windows-1252 and ignores letter case. An accented word therefore costs more than a plain one: every byte can be read two ways. Nothing measures that cost today, so a slow path for accented searches could go unnoticed. The benchmark should also time an accented word that appears in no file, for both our search and grep -ciF. It should print the two medians and their ratio beside the existing figures, so the worst case stays visible.

Today searchOurWay and searchWithGrep both use the fixed Word, and main times them over Rounds rounds, keeps the medians and prints a ratio against a target. With the word fixed, the benchmark can only ever tell us about the ASCII case. The finder has to consider two decodings when the pattern has non-ASCII letters. The test file's new randomized check, which compares against both the UTF-8 and the Windows-1252 decoding with "Ã" crossing "é", shows that this path is now real and worth timing. The smallest step is to give both helpers a word parameter that defaults to Word. Existing calls and the old-way timing then stay untouched, and a second loop passes the accented word.

I pick "Grönland" and count on it appearing in no file. A miss forces the finder to scan every byte under both readings, which is the worst case, rather than stopping early at a hit. That assumption about the corpus deserves a look wherever build generates its text. If any file did contain the word, the figure would understate the cost. grep gets the same word, passed as a UTF-8 argument to -ciF. How grep folds case for non-ASCII depends on the locale. The LANG value is already printed, so the reader can judge the grep side.

I discard the hit counts in this loop. It exists for timing, and correctness belongs to the unit test. I print the accented medians and their ratio on a line of their own, and I do not tie them to Target. That way the main pass/fail stays as it was while the new number becomes visible. A test should keep pinning agreement with decoded search on accented text, which the finder tests now do.